A session manager today cannot be archived to a property list, restored from one, or duplicated. An app that wants to save a configured manager, or to make a second one like it, has to rebuild it by hand. It should be possible to encode a manager, decode it back, and copy it. The result should keep the session configuration but get a fresh session, and the HTTP subclass should keep its base URL and serializers.

Today HCURLSessionManager builds its session from a configuration and an optional URLLoader. It does not keep the loader, so a copy has nothing to reuse it from. I'll store the loader in Core and expose it through a protected loader() accessor. A virtual copy() can then build a new manager of the same kind on the same loader. encode() codes only the session configuration under "sessionConfiguration": the identifier, anchor certificates, additional header fields and temporary directory. Blocks, serializers, policy and tasks cannot be meaningfully coded, so they are neither coded nor copied. I'll put the configuration coding in protected static helpers so the HTTP subclass can reuse them. That is better than having the subclass duplicate the code. decodeConfiguration returns nothing for a non-dictionary, so decode falls back to the default configuration. Within a dictionary it skips entries of the wrong type rather than failing.

The test should archive through a plist round-trip and also copy an HTTP manager. The result must have a new session, the same base URL, temporary directory and anchors, and a serializer that is equal but not the same object. A request from it must still carry the configured header. The base class's copy() should stay a plain HCURLSessionManager.